Each font lookup through the font manager should not have to reopen the face from disk, but keeping faces open brings two risks. A font file rewritten in place under the same name must not keep serving the old face. A long run that touches many fonts must not pile up open faces without end. Faces should be kept open between lookups only while their file is unchanged, and only up to a fixed number at once. Every lookup must still return the right font, including one that had to be closed to make room and opened again.

The existing font cache tests cover a stale entry being dropped and the name searched again, and path names being tried as given. Nothing yet checks what happens to an already opened face when the file behind it changes, or how many faces the manager holds open. I probably need to look at how openFace keeps faces today. Whatever the cache does, it has to notice a file that was overwritten where it sits, not only one that was removed. It also needs a cap on open faces, so I plan to expose that cap as FontManager::kMaxOpenFaces. That way a test can prove it touches more fonts than the limit, without hard-coding the number.

The test works in a scratch directory that comes first in the search list, with the Liberation directory after it. It copies DejaVu to probe.ttf, opens it twice and expects "DejaVu Sans". It then overwrites the same path with Liberation Sans and expects the next openFace to report "Liberation Sans". A cache keyed only on name or path would fail that check. The bound is tested by cycling through twelve Liberation files twice and asserting the list is longer than kMaxOpenFaces. The second round then has to reopen the faces that were closed to make room. For each lookup I check that the face's path is the Liberation directory plus the name, and that the family follows from the name: Mono, then Sans, then Serif. That catches an eviction that hands back the wrong face for a reused slot.

Separately, the pie sector rim walk gets a tolerance so that a step landing within rounding of the end angle snaps to the end. Without it, the end point can be written twice. A test sweeps spans, start angles and both directions, checking the rim point count and that no two neighbouring rim points repeat.